Several parsers in the codebase (the URL parser, the PromQL lexer, the YAML scalar resolver) each define their own small ASCII helpers: digit, letter and hex tests, hex digit values, ASCII lower-casing and case-insensitive comparison. The copies differ quietly. One "alpha" also accepts an underscore, and one digit-value helper returns 99 for non-digits. That makes each parser harder to read and easy to get subtly wrong. The wanted outcome is one shared set of locale-independent ASCII character classes that every parser uses, with unchanged parsing behaviour and no private look-alikes left behind.

The URL parser today carries its own is_alpha, is_digit, is_hex, hex_value and ascii_lower in an anonymous namespace, plus an equals_ignoring_case used by the dot-segment checks. url_has_scheme goes further and spells out the letter/digit ranges again inline in a lambda. The PromQL lexer and the YAML resolver have their own near-copies. None of these differ in intent, but they differ in detail, and each file has to be read to know which flavour it uses.

I plan to put a single family of constexpr helpers next to the existing control-code-point utilities in the core text header: is_ascii_digit, is_ascii_lower/upper/alpha/alnum, is_ascii_hex_digit, hex_digit_value returning -1 for a non-hex character, is_digit_of_base, ascii_lower, and an ASCII case-insensitive equality. The character tests take char32_t so they work on both bytes and code points. They are defined purely by ranges, so non-ASCII input falls in no class regardless of locale. I prefer this to the <cctype> functions because those depend on locale and are undefined for negative char values, and URL input contains bytes above 0x7F.

In the URL file the change is mostly renaming. The IPv4 number parser, the IPv6 hex pieces and embedded IPv4, percent_decode, the scheme and port states, and the Windows drive-letter tests move to the shared names. is_single_dot and is_double_dot call equals_ignoring_ascii_case. The old equals_ignoring_case lowered both sides, so a pattern like "%2e" matched "%2E". The shared one needs to behave the same way for these literals, and I should check its definition before relying on that. The url_has_scheme lambda reduces to is_ascii_alnum plus '+', '-', '.'. One edge case: at() returns kEof (-1) as an int. Passing -1 to a char32_t parameter wraps it to a huge value, which fails every range test, so EOF still matches nothing, the same as with the old int versions. The new header include has to be added.

Other files need care. PromQL's is_alpha included '_', so it cannot simply be swapped for is_ascii_alpha. I'll give it a local is_word_start and is_word_char so identifier lexing keeps accepting underscores. Its equals_lower lowered only the word side and compared against an already-lower literal, so the shared comparison is equivalent for "inf" and "nan". In YAML, all_digits relied on digit_value returning 99 for non-digits. is_digit_of_base replaces that and rejects both -1 and values at or above the base. The remaining hex_digit_value calls there only see digits that were already validated, so -1 cannot leak into arithmetic. Other parsers probably have similar private copies that still need a look.

Tests should pin down behaviour rather than helpers. For URLs that means uppercase and lowercase hex in percent-decoding and IPv6, "%2E" and ".%2e" treated as dot segments, octal/hex/decimal IPv4 numbers, a scheme with '+', '-', '.', and rejection of a non-ASCII byte in a scheme or port. For PromQL, an identifier starting with '_' still lexes and "Inf"/"NaN" still parse as numbers. For YAML, an out-of-base digit such as "0o8" still fails the integer check.

There are also direct checks worth adding on the helpers: hex_digit_value on 'g' and on a byte above 0x7F gives -1, and ascii_lower leaves non-letters unchanged.